The project does not build cleanly with g++ 12 at -O3. The compiler reports a -Wrestrict warning from the string copy it inlines when u256 and BigInt values are turned into decimal text, in toDecimal and in the out-of-range error message of toU256. That text must stay exactly the same, including a leading minus for negative inputs, but the build should be free of warnings.

Right now toDecimal returns Boost's value.str(). The error path in toU256 also builds its message from value.str() and u256Max().str(). The text is correct, but g++ 12 at -O3 inlines the string copy inside str() and warns with -Wrestrict. I can't fix that code, so I'll stop calling str() and produce the decimal text myself in a small templated helper in the anonymous namespace. Emitting one digit per division of a 256-bit (or wider BigInt) value would cost a full multiprecision division per digit. So I'll split off 10^19 at a time, the largest power of ten that fits in uint64_t, and break each chunk into digits with plain 64-bit arithmetic. Digits go into a reversed buffer, which I flip once at the end.

The edge cases are where it can go wrong. Each non-final chunk must be padded to all 19 digits, and the loop condition (part != 0 || value != 0) handles that: it keeps writing zeros while a higher chunk remains and stops at the leading zeros of the last chunk. Zero gives an empty buffer, so the helper must return "0" for it. The helper only handles non-negative values, so for a negative BigInt toU256 adds the "-" itself and passes the absolute value. The tests should cover 0, a single digit, 10^19−1, 10^19, 10^19+5, 10^38 and u256Max(). They should also check that the out_of_range message for −2^300 keeps its exact wording and full digits.